The real-sample tests check a record's stream attributes and a still record's picture table one field at a time. That means ten separate equality checks for the attributes and one line per table field. The same long sequences are repeated across the movie and still analyser tests. When something breaks, the output is a scattered set of single-field failures rather than one view of what the record holds. I want these checks to compare the whole attribute set and the whole picture layout at once, so the tests read shorter and a failure shows everything expected next to everything found.

Today, when the real-sample movie test opens each encoder sample and reads `m_MpegFileInfo`, it compares ten members in a row: frame rate, width, height, aspect code, MPEG-2 flag, video bit rate, sampling rate, audio mode, audio kbit/s and audio coding bits. The still-picture sample test makes nine of those comparisons, all but the video bit rate. It then walks `pVOBUTable` by index, checking address, first-reference size and audio part size of each picture's element, the audio frame count of the first, and finally the address of the closing element. The analyser tests in other files repeat this pattern. Each check works, but a failure reports one member out of context, and the ten-line block hides which values actually distinguish one test from another.

The shared analyser fixtures header now has two helpers. `AttributesOf` packs the ten attribute fields into a fixed array of DWORDs in a documented order. `LayoutOf` collects the still table, closing element included, as {sector, video sectors, audio sectors, audio frames} per picture. My job in this file is to include `analyser_fixtures.h` and replace the per-field checks with single `EXPECT_EQ` comparisons against braced `Attributes` and `Layout` values. Comparing whole arrays and vectors means gtest prints both sides in full when they differ. That is the point of the change. I prefer this to a custom matcher or a struct with named fields because equality and printing come free with `std::array` and `std::vector`, and the helpers are already shared with the other analyser tests.

In the movie test the sample descriptor already carries all ten expected values, so the expected array is built straight from `s.frameRate` through `s.audioCoding`, in the same order `AttributesOf` uses. The braced initializer has to be wrapped in parentheses inside `EXPECT_EQ` because of the macro's comma handling. The frame count, PTS and other checks that follow stay as they are.

The still test needs more care. The old code never checked `dwVideoBitrate`, but `Attributes` includes it. I don't want to invent an expected bit rate for a still stream, so I fill that slot with `i.dwVideoBitrate` itself, which keeps that position neutral. I write the expected attributes as a named `const Attributes` so this is visible. `bAspectRatio` is a BYTE and widens into the DWORD array, so the value 2 compares as before.

For the layout, `LayoutOf` reads `dwFrameNs + 1` elements. The test already expects `dwFrameNs` to be 2, so that means three elements. The expected layout is {0, 14, 14, 42}, {28, 6, 0, 0}, {34, 0, 0, 0}. These match the old assertions, but the new comparison also pins fields that were never checked before. One is the second picture's audio frames, which must now be 0. The other is the closing element's first-reference size, audio part size and audio frames, which must all be 0. I expect the analyser to leave those at zero, but I should confirm that against the still code before relying on it. The old streamed note "navigation pack and 13 video packs" moves into a comment before the layout check, and now also mentions the 14 audio sectors.

The point of the tests stays the same. The movie records must report the encoder's attributes exactly, and the still record must keep its picture-by-picture sector layout with the closing element just behind the last picture. The later steps, adding the VOB to the list and appending to the VRO, are unchanged. If any sample's value differs, the single comparison shows the whole record, which makes triage faster than the old field-by-field output.